The label text on the VU meter can be read through a raw pointer while another non-audio thread is rewriting it, for example during chunk loading or a label edit. Readers should get a whole, consistent copy of the label, so the editor, chunk saving and tests never see a half-written string.

Right now `getLabelText()` hands out `labelText.data()`, a pointer into the effect's array. `storeLabelText` fills that array byte by byte and `setChunk` fills it with `memcpy`, each zeroing it first. The editor's `open` and `runPendingWork` pass that pointer on to `applyLabelText`, and `getChunk` runs `strnlen` and `memcpy` on it. If a chunk load or label edit arrives from another thread meanwhile, a reader can see a torn or briefly empty label. I am giving the effect a mutex and having the getter return a copy of the array by value. Writers build the new text in a local array first and assign it under the lock, so the lock is held only briefly. Keeping the pointer and putting a lock around each caller would spread locking across the GUI and the tests. A copy of at most `kLabelBytes` bytes costs little.

This GUI file then only has to append `.data()` at its two call sites. The returned temporary lives until the end of the full expression, so the pointer stays valid for the `applyLabelText` call. Probably `applyLabelText` copies the string and does not keep the pointer, but that still needs a check. The chunk tests change the same way. The stress test should load and save labelled chunks on the third thread while the editor opens and idles. Under the thread sanitizer it must report no race on the label.